Circuit setup still hands each node's diagonal to gmin stepping, the shunt resistance, nodesets and initial conditions as a raw pointer to a matrix cell. The sparse matrix now works with index-based places, whose stamps resolve to entries once the structure is analysed. Setup should keep the per-node diagonal in that form instead.

Right now setup resizes ckt.diagonal with nullptr. For each node equation it fills any empty slot with ckt.matrix.element(number, number), which is a double pointer into a chunk. The circuit header now declares diagonal as a vector of int32_t place indices, with Ground meaning a branch. So setup has to use SparseMatrix::Ground as the fill value, test for Ground instead of null, and ask the matrix for place(number, number). Places only become writable after analyse assigns entries. That fits the new attach step that devices get after the structure is analysed. A pointer to a cell would still work, but keeping one path through places keeps the diagonal stamps in the same stamps array as the devices' stamps.

The diagonal slot for ground, index 0, keeps Ground. place already returns Ground for row or column 0 or for anything out of range. Whoever reads diagonal, meaning gmin stepping, the shunt, nodesets and ic, probably still dereferences a pointer. Those readers need to change to look up entry(place) and write into stamps(), and they must skip Ground. A test should check that a node's diagonal gets a valid place after setup and that gmin lands on the right matrix entry.